During a library update, a block whose echo differs from what was sent gets one automatic retry. A block whose exchange fails outright, because nothing or too little went out or no echo came back, should get the same single retry. Without it, one transient write error fails an update that would otherwise succeed.

The existing test pins only the mismatch case: an echo that differs from the written block is retried once, and the update ends with "Library update OK". I need the same treatment when the exchange itself fails. Today that probably counts as an error straight away. I would rather route both failures through the one retry path than add a second, separate retry for I/O faults, so the retry count and the "--> Auto-retry successful." console line stay consistent between the two kinds of failure.

The test arms a single FT_IO_ERROR on the first write, inside the hold callback once the user has chosen Proceed. That write is the first block's address byte. The test then expects Done, zero errors, exactly one retry, and 38 + 5 + 2 blocks written, so the retry must not be counted as an extra block. It also checks that library block 0 in the pedal matches the file image, and that the console shows the auto-retry success line. Whether a second failure on the retry gives up cleanly still needs a look.